The per-candidate survey is on the hot path of move search, and too much of its time goes into bookkeeping. Each candidate compares every refolded square's guard and capturer entries with the start's byte by byte. It records exactly which reach counts moved. It rescans reacher lists whenever it asks whether a COM piece can win a square. I want the survey cheaper per candidate while the written influence stays exactly the same. The changed-square sets it reports may include a few squares that did not really change, but they must never miss one that did.

Today `write_entries` folds the target, the source and every other square in `folded_` again. After each fold it runs a `memcmp` of `fold_entry_bytes` against `base_fold_` and sets a bit in `entries_changed_` only when the bytes differ. For drops, `work_out_drop_square` caches the same comparison in `DropSquare::fold_changed`. `write_counts` does the same kind of work for reach: for each touched square it builds a `changed` word from `delta[s] != 0`. All of this is exact, but it costs a compare and a branch on every square, on every candidate. The one thing it buys is leaving out the rare square whose fold or count comes out equal to the start's.

I will relax the contract instead. Every square that can differ is already in one of two sets: a reach count moves only on a square in `touched_[side]`, and an entry moves only on a square that is folded again. So `man_reach_changed_` and `com_reach_changed_` become `touched_[side]`, and `entries_changed_` becomes `folded_`. The memcmps, the `changed` accumulators, `fold_entry_bytes` and `fold_changed` all go. The header comment on these accessors has to say "may differ", and say which set each one holds, so that callers treat them as supersets. I should check that every consumer of these sets only uses them to limit rework and gives the same result when a square is reported needlessly. I also have to confirm that the source and the target are in `folded_` whenever their entries can change. The old code added them to `entries_changed_` separately, and the fold loop strips them out of `others` explicitly, which suggests they are members, but that needs a real look.

`can_win` for a guarding or COM-capturing occupant walks the start's reachers that come before `from_sq`. It fails if any earlier positive code at or below `code` qualifies. The start's COM fold at each list position is probably already kept in `com_prefix_`. If so, I can find the index the same way and compare `com_prefix_[s][i].best > code`. That replaces a filtered scan with one lookup. The early return for a non-guard occupant whose code lacks `CAPTURER` stays. I must make sure the prefix's `best` uses the same "k <= code" tie rule and the same guard-or-capturer filter for this square's start occupant. If it does not, a tie at equal codes flips the answer.

`fold_now` mixes a short common path with a long general one: a single COM piece comes, nothing is removed, and it wins. I will split it. The short path becomes an inline predicate that fills the fold and reports success. The general path moves to a separate `[[gnu::noinline]]` function, so the hot loops in `write_entries` inline only the cheap part. For the same reason, `runs_through` and `write_entries` get `[[gnu::always_inline]]`, since each has a single hot caller. The declarations in the class need the two new members.

The edge cases are squares whose delta cancels to zero and refolds that reproduce the start's entries. Both are now reported as changed, which is acceptable by the new contract. The `prev_everything_` path and the stale-square restoration keep their logic.

Tests should pin down that the written influence stays identical to the plain survey across many candidates, including drops and captures. They should check that every square whose reach count or guard/capturer entries truly differ from the start is in the matching set. They should also compare `can_win` against a brute-force scan, with equal codes placed just before `from_sq`.